The background library's default services reach into the Tapestrel singleton for the wallpapers folder. That ties the library to the main app object and breaks it wherever that object isn't set up. The main controller should supply the folder instead. Until it does, add-image imports should do nothing rather than write to an empty path.

Today the default wallpapersFolder service calls Tapestrel::shared() to get the coordinator's path, so the background library depends on the app singleton. I'm changing that default to return an empty QString and having the Tapestrel constructor install a closure that holds a QPointer and asks m_backgroundsCoordinator for the path at each use. It's a closure and not a stored string so the path stays current if the coordinator's answer changes. Once the object is gone, the closure returns empty.

That makes an empty folder a real state. In AddImageButton, importImageFile and importPhotos would otherwise build newWallpaperFilePath against "" and probably write files relative to the working directory. So both should bail out first: importImageFile returns std::nullopt and importPhotos does co_return. Listing and copying probably need the same check elsewhere; I still need to look at those. Tests should install an empty-folder service and assert that no file is written and that importImageFile yields nullopt.